The text table behind `window_texts.h` already serves more than window captions. It holds backup tooltip notes, parameter-file status errors, Yes/No button labels, menu captions and a stderr message printed when there is no display. The name misleads anyone adding or looking for a user-facing string, so the table, its row type and its loader should get a name that reflects their general UI scope.

Today the dialog's `BackUpParamsBeforeUpgrade` builds its tooltip note with `LoadWindowText(WindowText::kUpgradeBackupFailed, error)` or `kUpgradeBackupWritten, path`, depending on whether `WriteUpgradeBackup` returned an empty path. The same header serves startup's no-display stderr line, the prompt buttons, the window menu and the open/save status errors. "Window" describes none of that well. I'm renaming the header to `ui_texts.h`, the enum to `UiText`, the row struct to `UiTextRow` and both `LoadWindowText` overloads to `LoadUiText`. Entries, strings and lookup logic stay as they are. I'm doing a clean rename rather than keeping a compatibility alias, because every caller is internal and an alias would keep the misleading name alive.

Every includer has to change together with the header: this dialog file, the app startup, the dialog prompts, the param open/save handlers, and the menu code with `MenuEntry::caption` and `MenuAction`. The header's own declarations also need a look. The existing test should be renamed to `UiTexts`. It still needs to iterate every id up to `kNoDisplay` in both languages and pin argument substitution for the English open-failed text and the Chinese backup-written text.